The print job paints its regions with its own copy of the surface painting code, separate from the design view and card pictures. The two copies drift apart. Printing should use the one shared surface painter. That painter then needs to draw variable-data objects for a given print element, not only element 1 with no data.

Today paintItem draws images through drawPicture, and anything else with object data through render::DrawObject. The element index is hard-wired to 1 and no data reader is passed, so every object renders as the first element with no variable data. TPrintJob::DrawRegion works around this with its own loop over s->items(). That loop passes the real index and a nullptr reader, skips non-printing objects, sets text and background colours around image drawing, and stretches the background over the margin-inner rectangle. To fold printing into editing::paintSurface, paintItem has to carry the element and the reader through to DrawObject. Moving the loop into the print job would keep the two copies.

Elsewhere, paintSurface needs a description of what each view wants: a design view, a picture with no frame or grid, and print for an index. Non-printing objects and the background stretch must move into it. The image colour state the print loop set still needs checking. Tests should pin down what each view paints. For print, that means no frame or grid, the background stretched over the margin rectangle, and non-printing objects left out.